While a restore or preview runs, thumbnails stop appearing until it ends. The scan, the restore and the thumbnail worker all share one set of extraction engines, and each engine remembers its current binding between calls, so only one of them can use the engines at a time. The image data is also tied to the object that owns the scan thread, which makes it hard to reuse. The scan, restore/preview and thumbnail work should each run on their own without waiting for the others. Opening the same image file again under another name should keep the current one.

Today the job object owns an image buffer that also carries its own scan thread. The restore state and a second restore state for thumbnails are both built on that buffer. Restores and previews run on the job thread. RestoreToTemp is called from the thumbnail worker. Both paths take the engineUse_ mutex before they touch the engines, because the engines keep the block they are bound to and their extraction state between calls. So the mutex is not just caution. It is the only thing that stops one caller from seeing another's binding, and its price is that thumbnails stall behind a whole restore.

The root problem is that the engines are shared state. A finer lock would only shorten the wait. A lock per row, for example, would still make thumbnails and restores interleave on the same bindings, and it would need every engine call to rebind. I'd rather give each user its own engine set from the plug-in host. The job thread gets one that run() creates on first use. The thumbnail worker gets one that thumbnailEngines() creates on first use and that only that worker touches, so creating it lazily needs no lock. The scan gets a set through its own object. Once nothing is shared, the mutex and RestoreToTemp both go. The restore calls then take the image and the engine set as arguments instead of reaching into a shared buffer.

The image should be a plain read-only object, separate from any thread, and the scan should become its own job. openImage checks whether the path names the file already open by comparing the device and inode from stat. If it matches, it returns Loaded and keeps the current image, so a link or a different letter case on a case-insensitive mount does not reopen it. If stat fails or the file differs, it opens the file afresh. If that open fails, it returns the status and the current image stays in place. Restore and preview now need an image as well as a list. Without either, they still post RestoreEnded or PreviewEnded with 0, because the window waits for that message to give its buttons back. The copy gets its own output target instead of writing through the image buffer.

While I'm here, the job kinds become a scoped enum. The hex values 0x100 to 0x102 served no purpose beyond the old comment. With an enum class, the switch has no default case, and a return 1 after it covers anything out of range. The destructor must now join the scan thread as well as the job thread before the members go, so it stops the scan first. The candidate list header moves into core, since the jobs no longer depend on the ui folder for it.

Other places have to follow. The main window calls scanJob().stop() where it used to stop the image buffer. It checks image() where it used to check IsLoaded(), and it calls releaseImage() where it used to call ReleaseBlock(). The preview handler probably should take its file path from the restore outcome rather than rebuilding it from the row name, since the restore decides the final name. The command-line scan session drops its wait on an end message and calls the scan routine directly with an engine set of its own.

Tests should pin down several things. Thumbnails should keep being produced while a restore is running. Opening the same file through a link should return Loaded and keep the same image object. A restore or preview with no image should post its end message with 0. Destroying the job during a scan should join cleanly.